The passive-learning settings screen still talks like an iOS app, but we now run on the desktop. It tells users to grant permission in system Settings, warns that iOS may delay sub-minute notifications, and says to swipe a notification to grade on the lock screen. None of that is true here. The three texts should describe how desktop notifications actually behave, so users are not misled.

PassiveSettingsView::body picks its permission text from s.notifAuthorized. When it is true, the text explains FSRS-driven cards and says to swipe the notification on the lock screen. When it is false, it tells the user to enable notifications in system Settings. Under the interval picker, a When(c.intervalSeconds <= 59, ...) note blames iOS for delaying short intervals. On a desktop there is no lock-screen swipe and no permission toggle to flip. A missing authorization really means no desktop notification service is present. A sub-minute interval is not throttled; it just keeps putting notifications on screen.

So I'm only rewording these strings. The notifAuthorized branch and the `<= 59` condition stay exactly as they are. In the new texts, grading means pressing Nhớ/Quên on the notification itself. The unauthorized text should say a desktop environment with notifications is needed. The short-interval note should warn about continuous notifications. The settings-screen tests match these texts literally, so they need the new strings. That includes the interval test at 45 s versus 60 s, the missing-permission text, and the rfind prefix check that waits for the permission check to finish. That prefix now starts with "Máy chưa có dịch vụ thông báo".